The tmux-based test harness always launches ruvoz303 under a UTF-8 locale, so nothing checks how the program behaves in other locales, such as plain C or POSIX. Tests need to be able to start it under a chosen locale so that non-UTF-8 behaviour gets covered.

Right now Office::Start builds the child's environment with LC_ALL=C.UTF-8 fixed in place, followed by KAPROOT, KAPEXE and KAPTMP. It then runs ruvoz303 inside tmux, echoes the exit status and sleeps. A test therefore has no way to launch the program under another locale. The Tmux helper also forces C.UTF-8 and -u on the tmux client. I leave that alone, because it governs how tmux itself renders, not the environment the program under test sees.

I want the smallest change that fits. Start gets a string parameter that defaults to the current "LC_ALL=C.UTF-8" and is used as the first element of env, so every existing caller behaves exactly as it does today. I pass a whole assignment string instead of just a locale name. That lets a test set LANG or LC_CTYPE, or several variables at once, without another overload. It also means the caller has to pass a well-formed assignment, and probably leave it unquoted when there is no space in it. New tests should start the program with something like LC_ALL=C and check that it still runs and reports a sane EXIT status, and ideally that its output degrades the way it should.